The automatic hint pass looks up several script fields on every object in the layer, every pass, even though most objects have none of them. It should do these lookups more cheaply. Hints must not change: a field that an object's arrow script sets while the pass asks it must count in that same pass, and fields that classes gain later must count on the next pass.

Today `updateAutomaticHints` calls `luaMember("needsHintArrow")` twice for each object that has one: once to test it and once to call it. It then reads `notifyObjectId`, `shelfForHints` and `preventDiseaseHints` one by one, and each read walks the class chain. I want to read them through `getFields` with a `ClassChainAbsences` kept per call site, so that what a class lacks is remembered per class. That cache is also the risk. The pass can remember that `Object` had no `needsHintArrow` because lamp had none on its first pass, or that `Patient` had no `preventDiseaseHints`. If the cache then misses a class gaining those fields, the pass goes quietly wrong. The three trailing fields must also be read only after the arrow script has run, because the script may set them.

The test should pin both points down. In the first pass, sign's own `needsHintArrow` sets `notifyObjectId = 'jar'` and returns false. The jar has a max stock and is empty, so the "Stocksign" restock arrow should appear in that same pass. Lamp has no arrow, and the guided patient is still the patient. Then I give the `Object` class a `needsHintArrow` that returns `self.dark`, set lamp dark, and give `Patient` `preventDiseaseHints`. After one more pass, lamp's manual arrow should appear and no patient should be hinted. I still need to check that the absence cache really notices fields added to a class after it was filled.